The gallery can show the library's widgets in a dark palette and at other scales, but there is no way to see them with the library's own texts translated. Dialog captions, error texts and accessible names always come out in English. A German translation ships with the library, yet nobody can check from the gallery how it looks, and screenshots of the translated pages cannot be made. I want a command-line option that names a language, for example German. It should show the library's texts in that language, and screenshots taken that way should get their own file names so they do not overwrite the English ones.

Today the gallery's main parses --dark, --scale, --screenshot, --page and --translations into SOptions. It sets the registry's output directory when asked, puts QT_SCALE_FACTOR into the environment, creates the QApplication with the Fusion style and then either writes screenshots or shows the window. The screenshot file suffix is "-dark" or empty. Nothing ever tells CTranslatorRegistry which language to use, so the library's translators keep their default and every text stays as written in the source.

The registry documentation says a translator registers itself when its library shows its first text, and that a translator that already exists keeps its language. That settles where the call goes. I add a std::string sLanguage to SOptions, parse "--language NAME" the same way as --translations, and call CTranslatorRegistry::SetLanguage before QApplication and before any page is built. I place it next to SetOutputDirectory because both configure the registry before any translator exists. Setting the language after the window exists would look like it works but would silently do nothing for translators already created. I pass the name through as given instead of mapping it to a locale. The registry composes file names from module name plus language, such as ...German.trl, so "German" is exactly the spelling it expects.

For screenshots, the suffix gets '-' plus the language in lower case appended after any "-dark". That gives KEY-german.png or KEY-dark-german.png, and the English and dark sets stay intact. The suffix has to become non-const for that. The help text gains the option and mentions the KEY-german.png form. I reflow that printf so the longer lines still fit.

Another need shows up here. Many translated texts are dialog captions, which a page screenshot never captures, because the dialog only opens on a click. So I store whether this is a screenshot run through ZriGallery::SetScreenshotRun, called before QApplication next to the other setup, and let pages ask IsScreenshotRun to show such texts inline in that mode. SetScreenshotRun itself is just a flag in the gallery registry. Which pages use it still needs a look.

Edge cases: an unknown language name probably just finds no .trl file and leaves the texts in English. That is acceptable, though the registry's stderr reporting should make a missing file visible, which still needs checking. A mixed-case name lower-cases cleanly in the file suffix. --language without a value is ignored, as --translations is. On the test side, the translation tests now read the shipped German file, write it back and expect the same bytes. They also check one caption, "Select an existing file" → "Vorhandene Datei auswählen", so the gallery's German screenshots rest on a file the tests keep in the writer's form. A registry test confirms that the shipped translations fill gaps without being written over.